When the serial cable to the Zolt is pulled during an online measurement, the port stays open and simply goes quiet. Nothing notices, and the measurement keeps running with no data coming in. Silence that lasts too long should end the measurement. The user should get a message that explains the silence (cable pulled or device switched off) and says the values recorded so far are kept.

Right now the reader thread in TSerZolt::Start calls its lost handler only when the port itself fails. ConnectionLost() then always reports one generic "Verbindung … unterbrochen" message. A pulled USB-serial cable often leaves the port open, so that handler never fires. The logger streams several records a second at a fixed pace, so a long stretch with no valid record is a reliable sign the line is dead. I'll give the class a silence limit, kSilenceLimitMs = 5000, and a public SilenceLimitMs that is set before Start, so tests can shorten it. Start hands this limit to the reader along with the awaited channels, which probably lets the reader count only complete records as signs of life. The lost handler should report which kind of loss happened and how long the line was silent.

ConnectionLost then takes silentMs. A value of 0 means a port failure and keeps the old text. A value above 0 gives a message with the seconds shown in the locale format, and it says the values up to that point are kept. I'm also pulling a static PortNameOf out of SelectPort so other code can map a COM number to its name, probably for the config dialog's "port in use" case. Tests should cover that a silent line stops the measurement with the new message, and that a real port failure still shows the old one.